The rule preview treats the memo test text as one character per byte and turns rule texts into bytes a single fixed way. When test text is read as UTF-8 rather than Latin-1, positions and matches can differ from what a real run produces. The preview should follow the test text's reading so it matches a run.

The header comment of this preview code says memo lines are the test text's bytes "one character per byte" and that rule texts are converted to NC bytes via to_nc_bytes "the way the extraction does". That describes a single fixed conversion. Because the rule conversion is probably becoming tied to how the memo text itself is read, either UTF-8 or Latin-1, chosen through memo_encoding, the comment would now be wrong. It would suggest each byte is one character and that the preview always uses the NC encoding.

I am only rewriting the comment. It should keep saying that positions and lengths are byte counts, drop the one-character-per-byte claim, and say that to_nc_bytes produces bytes in the memo text's reading, just as a run produces bytes of its own NC text. The code that carries the encoding choice into to_nc_bytes and into the memo probably still needs a look to confirm the wording fits. A test should pin down that a non-ASCII rule text matches the memo in both readings at the same byte positions a run would report.